Ingredient strengths (ABV) are lost when a bar is exported and read back or when drinks are shared as a file, so the receiving bar ends up with unknown strengths. Strengths should travel with their ingredients. Unknown strengths should stay unknown, and a known zero should stay zero.

Bar archives and drink files now carry an optional strength per ingredient. Archives write it only when the ingredient has one, and reading rejects a value outside 0 to 100. Drink imports fill a strength the bar does not know yet and never overwrite one it knows. The transfer test's fixture never sets ABV, though. Every ingredient in the "from" bar stays NULL, so a round trip that dropped strengths would still pass. I want the fixture itself to hold strengths so the existing comparisons, which probably check ingredient contents end to end, start covering them.

I set 41.2 on ingredient 1, which is used in a recipe, to catch any loss of the fractional part. I set 0 on Soda Water, which is in no recipe. That covers two things. Zero must not collapse into unknown, and the strength of an ingredient that no drink refers to must still travel through the archive's ingredient list. Ingredients 2 and 3 stay NULL, so the test also pins that an unknown strength stays unknown rather than turning into 0.